The per-glyph advances string in the text layout tests only covers well-formed input. Malformed advances, such as a group marker `g` with a negative, fractional, huge or missing count, an upper-case `G`, or odd number spellings, have no defined outcome. Each should give a fixed, predictable glyph placement.

Today the data table covers plain numbers, runs without advances, advances beyond the text and empty text. Nothing pins what the advances parser does with bad input. A repeat count of 1000000000 is the worst case: if the parser repeats the advance that many times, it could spend a lot of time or memory on a three-glyph string. So I want the effective count bounded by the number of glyphs. The huge-count row expects 4 and 4 and stops at the last glyph.

The other rows record one fixed placement for each case. A negative count (`g -2 4 3`) and a fractional count (`g 2.5 4 3`) both expect 3 and 3. A `g` with a count but no advance after it (`g 2`) expects the same layout as `G 2 4`, so upper-case `G` is not treated as a group. For numbers, `1e1` reads as 10 and `-.5` as -0.5. `1.2.3` and `1,5` add no advance. Whatever the parser does internally probably needs adjusting so that all of these come out this way.